The block colour and the copyright line live only on the main window, yet the grid view, the grid picture, the print and the puzzle file all depend on them. They should be held with the puzzle's core state so every consumer reads one shared value, not a window-only copy.

Right now TForm1 owns BlockColor, which defaults to common::kClBlack, and CopyrightText, which defaults to "Puzzle \xA9 2003 by". BlockColorButtonClick reads and writes the form's field. CurrentPrintOptions copies both fields into maker::PrintOptions. Anything outside the window, like the grid picture or saving the puzzle file, has to reach back into the form to get them. I'm moving both fields into MakerCore next to ClueRecords, with the same defaults, and having the form go through core_. I'm not adding a sync step between two copies. One owner means there is nothing to fall out of step.

Inside this file, the colour button and the print options become core_->BlockColor and core_->CopyrightText. The colour button keeps returning early when the dialog is cancelled, and it still repaints the visible grid afterwards. Other code that reads the old form fields, probably grid painting and file saving, still needs a look. The print GUI tests should set and check these values through form->Core(). They should pin down that the default colour is still black and that a chosen red reaches both the core and CurrentPrintOptions().BlockColor.